The maintenance code lives in a flat namespace called zet_maintenance. Other parts of the library, such as the corpus sentence splitter, are moving to nested namespaces under a common zet root. This leaves the maintenance helpers as an outlier that callers have to spell differently. That includes DeterminationMemo, walkToRoot, Walk and WalkEnd, the self-tests and the deletion functions. Rename the namespace to zet::maintenance throughout. Update every reference, including the DeterminationMemo test file, so the project builds and the tests keep behaving exactly as before. Behaviour must not change; only the spelling of the qualified names changes.

This test file exercises DeterminationMemo against the library's own isDeterminedMatrixData. Its anonymous namespace pulls in DeterminationMemo with a using-declaration from zet_maintenance. The firstWritten helper, the lambda inside kCases, and the AnswersAsTheLibraryForEveryWrittenElement test all spell out zet_maintenance::walkToRoot, zet_maintenance::Walk and zet_maintenance::WalkEnd::kRoot in full. Each loop walks elements from getMaxNumberOfMatrices up to getMatrixStackPointer and keeps only walks that end at root 0.

The namespace is being renamed to zet::maintenance in the headers and sources: determination_memo, root_walks, child_lists, accepted_slots, the self-test files and the walk and delete helpers. Once that happens, every old qualifier here stops compiling. No alias for the old name is provided, so the test has to change along with the library.

I could add a namespace alias for zet_maintenance at the top of the test, or a using-directive, to keep the edit small. But the point of the rename is one spelling everywhere. An alias in a test would preserve exactly the inconsistency being removed. A using-directive would also pull every maintenance name into the test's scope, where it could collide with the local helpers such as collect and firstWritten. So I replace each qualifier in place with zet::maintenance. That is a purely textual substitution. The conditions stay as they are: depth at least minDepth, depth below 8 skipped in the lambda, the step limit of 63 or phrase.size() minus one, and the root check against 0.

Nothing semantic moves. The enum values, the Walk fields end, root and depth, and the walkToRoot signature keep their names inside the new namespace. Every line with a qualifier gets longer. Where the walkToRoot call is already wrapped, the wrap still fits; where it is on one line it is probably still within the column limit, but that is worth a look against the formatter. I should also search the rest of the project for any leftover zet_maintenance token, in other tests, tools or comments, since this file is only one of the users. No new test is needed. The existing DeterminationMemoCase suite already pins the behaviour. If it compiles and still matches the library's answer and debug messages for every written element, the rename is correct.